When system proxy detection uses automatic configuration, waiting for a proxy script that never arrives can hold a request indefinitely, past its own time-out. Detection should count against the request's time, and a lookup with no answer in time should end the request as a time-out error.

Right now ApplySystemProxy and SelectSystemProxy take the URL and the logger but no deadline. In automatic mode they ask the config source's GetProxyForUrl, which returns a plain bool. On Linux that call takes a mutex and calls libproxy's getProxies synchronously, so a script that never comes can block the caller with no bound. A false result also cannot tell "lookup failed, fall back to the static settings" apart from "ran out of time". I'm making the source return a three-way result and take a deadline. SelectSystemProxy logs an error and throws kHttpTimeout on TimedOut, just as a stalled server ends a request. It does not quietly fall back to the static settings, because that would hide the stall.

The header declarations take the deadline. SelectSystemProxy defaults it to ProxyDeadline::max() so tests and other callers keep unbounded behaviour. CurlHttpClient::SetUpProxy computes the deadline from TotalTimeout, or from ConnectTimeout plus kLowSpeedTime when there is no total. It should also shrink the libcurl timeout by the time detection used. Tests should pin down three things: TimedOut throws kHttpTimeout, Failed still falls back to the static settings, and Found with an empty list means no proxy.